When adding a set into a folder that can't be created because part of its path is an ordinary file, the error message is vague. The test has to accept either "Not a directory" or "File exists". The player should get the real system reason for why the folder couldn't be made, and it should be the same every time.

Right now addSetToFolder calls QDir().mkpath(folder) and, if that fails, passes errno to copyFailed, falling back to EACCES when errno is zero. QDir::mkpath returns only a bool, so errno is whatever the last system call inside it left behind. When a path component is a regular file, that can be ENOTDIR or EEXIST depending on how mkpath walks the path. It may also be stale or zero, in which case we invent EACCES. I want the error to come from the directory-creation call itself. std::filesystem::create_directories with a std::error_code overload does that and reports it directly. I pass it the encoded name from QFile::encodeName, which is the same encoding the mkostemp path already uses. If the error code is set, its value goes to copyFailed, so systemReason still turns it into text.

One edge case: create_directories on a folder that already exists reports no error, so the normal case is unchanged. This needs the filesystem header. The test should pin the exact reason: a folder under a plain file must fail with a message ending ": Not a directory".